Interning a computed style costs more than it should. Every distinct hash gets its own heap-allocated list inside a node-based map, so filling a store of many styles means many small allocations and pointer-chasing lookups, and clearing the store frees them all again. Style interning runs on the hot path of the cascade, once per element. I want lookup and insertion to stay cheap and allocation-light as the store grows, and to work the same across `clear()`. The handles returned by `store()`, and the rule that equal styles share one handle, must not change.

Right now `StyleStore::store` hashes the style with `record_hash` and looks the hash up in `by_hash_`, an `unordered_map` from hash to a vector of record indices. On a hit it walks that vector backwards and compares each record's style. On a miss it pushes a new `StoredStyle` and either appends to the existing vector or emplaces a fresh one. Each new hash therefore costs a map node plus a vector buffer. `clear()` drops them all, and the next fill pays for them again.

I'll replace the map with a flat open-addressed table: a `std::vector<std::uint32_t>` holding record index plus one, with 0 for an empty slot, sized to a power of two, and probed linearly. `clear()` resets it to 1024 zeroed slots. The slot comes from mixing the 32-bit hash with a per-store 64-bit key, drawn from `std::random_device` in a constructor that now lives in the source file. The multiply and shift spread the CRC bits before masking, and the key keeps placement from being identical between stores. When probing, I compare the stored `hash` field before the full style compare, so most collisions stay cheap. Since `store` already dedups, no two records are equal, so probe order doesn't matter for correctness. On a miss, the probe has already stopped at an empty slot, and I write the new index there if `records_.size() * 2 <= by_hash_.size()`. Otherwise I double the table and reinsert every record from its stored hash, the new one included. That keeps the load at most one half, so probes always find an empty slot and terminate. `bucket_heads_`, `end_mark_` and the handle arithmetic stay as they are. The header loses `<unordered_map>` and gains the vector and `key_`.

Tests should pin down a few things. Storing an equal style twice returns the same handle. Styles that differ get distinct handles even when their hashes collide. Lookups still hit after the table has doubled, past 512 records. After `clear()`, handles start again from `kFirstHandle`.